The character config commands for attaching, detaching, removing inventory items and picking up are still no-ops that only log a seam. Attach and detach commands do nothing to the character. Removing an inventory item never happens, because the ownership check always says the character lacks the item. Picking up never refuses a duplicate of an item that may not be carried more than once, because the by-name check always says the player has none. The commands should now act on the character's real equipment and inventory, so replays and networked commands equip, unequip, take and refuse items correctly.

Right now this file keeps two helpers in its anonymous namespace. HoldsItem and HoldsItemNamed each report a seam and return false. AttachItemConfigCmd::Execute and DetachItemConfigCmd::Execute look up the character and then only report a seam. Because of that, RemoveInventoryItemConfigCmd always returns early, and CharPickUpConfigCmd never computes "refused" as true. The reason was that Character had no inventory to consult. Character now declares GetInventory, AttachItemAction, DetachItemAction, the id and record-name overloads of HasItem, and TakeItemFromCharacter, so these stubs can go.

I'll delete both helpers and call the character directly. Attach forwards itemId and location to AttachItemAction, and detach forwards itemId to DetachItemAction. Both are virtual, so a Player target also gets its paper-doll mirroring through the Player overrides. I want that dispatch rather than a non-virtual call, which would skip the doll. The pickup check becomes player->HasItem(item->GetObjectName()) combined with CannotPickUpMultiple, which keeps its current shape.

Removal needs care. The existing code destroys the item object through DestroyObjectEx once the check passes. With a real inventory, destroying the object while the character still holds its id would leave a dangling entry. So after HasItem succeeds I call TakeItemFromCharacter(itemId) before the destroy. That ordering matters. Whether TakeItemFromCharacter also handles a worn item, or just the carried inventory, still needs a look in CharacterEquipment.cpp. The early return stays for a missing character or an item the character doesn't have, so a stale command does nothing instead of destroying someone else's object.

Tests should cover five cases. An attach command equips the item on the character. For a player it also puts a duplicate on the paper doll. A detach command removes both. A remove command for a held item takes it out of the inventory and destroys it, while one for an unheld id leaves the object alone. Picking up a CannotPickUpMultiple item the player already has by record name is refused and the item stays in the world, while a second copy of an ordinary item is given.